The tip radius prompt quietly accepts text that is not really a number, such as a value typed with a unit or a comma, and uses whatever the loose parse yields. It should read typed numbers the same way as the other number prompts in the importers and dialogs.

AskTipRadiusUm today calls PromptText, converts the answer with AtoF and multiplies by 1000. Cancel gives 0, and so does any result that is not above zero. AtoF is lenient, so an entry like "0,6 mm" probably turns into some partial number with no feedback. The other readers are moving to PromptTypedNumber, which returns an optional number and probably refuses bad text with a reason, keeping the prompt open, much as the Qt checked-prompt test pins down for "0,6 mm". I want this prompt on the same footing.

I pass no TypedNumberRule here, unlike the spacing and trace-length prompts that use AboveZero. The prompt text itself says "0.0 is none", so zero has to stay a valid answer. I still map anything not above zero to 0, and now scale to µm only after that check. The result is the same, since scaling by 1000 keeps the sign, and a NaN still fails the comparison. Cancel and unattended runs still give 0. A test should check that 0.0 gives none, that 0.5 gives 500 µm, that a negative gives none, and that text which is not a number no longer becomes a radius silently.